A long write transaction currently keeps every page it changes in memory until it commits or rolls back. The cache capacity limits only clean, shared pages. A large import or bulk update can therefore use memory without limit. On a database opened for writing, the pages held, clean and changed together, should stay within the cache capacity plus whatever is pinned at the moment. Changed pages that have to leave memory must still belong to their transaction. The session reads them back as its own, commit writes them as usual, rollback discards them, and other sessions never see them.

Today a changed page moves from the shared list into the session's DirtyPages on its last unpin and stays there. EvictUnpinned trims only FSharedPages down to FCacheCapacity, so the real memory use is the cache plus every dirty page of every session. ChangedPages, HasChanges and CheckNoUncommittedPages all assume that a session's changes are exactly what DirtyPages and the added and removed lists hold.

I want least recently used unpinned dirty pages to leave memory. For that, the LRU order of a dirty page must be updated on its last unpin, just as it is for shared pages. Writing a page can fail, and UnpinPage must not fail, so the check belongs at the start of the next NewPage or PinPage, in a SpillIfOver step. It first trims clean pages to whatever room the dirty ones leave. If the dirty pages alone are over capacity, it spills enough to bring them down to three quarters of it. Working a quarter at a time gives runs of neighbouring pages instead of one write per change. The asking session gives up pages first, then the others, since their changes take the same memory. EvictUnpinned shrinks its capacity by DirtyPageCount in the same way.

There are two places a page can go. A page the session itself added lies in free space that nothing committed refers to. When this process is the sole writer, that page can be written where it lies, run by run, and recorded in SpilledInPlace. Any other change must not touch the file before commit, so it goes to a private spill file slot, recorded in SpilledToFile together with its page type and encryption flag. Slots are reused through a free list, and the file is discarded once no session has spilled pages. An Added set gives fast membership checks against AddedPageNumbers. A page is dropped from DirtyPages only after its write succeeds. If the write fails, the page stays changed in memory and its slot goes back on the free list.

PinPage has to look in SpilledToFile before FSharedPages. Otherwise another session's clean copy of the committed page would hide the session's own change. A page spilled in place simply reads back as shared, and if it changes again it becomes dirty again. Commit builds its order from ChangedPages, which now merges spilled pages and sorts them. The BLOB-first partition takes the page type from the spill record, and each run pulls spilled pages back as it goes. Removed pages also have to drop their spill records. After commit, in-place pages are already where they belong, so ForgetSpilled only releases the records. Rollback must additionally drop in-place pages that were read back into the cache as if committed, and ForgetAfterFailedWrite forgets the spill records too. The disk manager supplies CanSpill, CanSpillInPlace and the slot I/O, enciphering slots when the database is encrypted. Its PinPage can skip the system-page check for a page already cached, so a hot page is not checked on every pin.

The invariants comments need to cover spilling. So does the disk invariant on who may overwrite file pages, because the sole writer now writes its added pages early. That is harmless: a rollback or a stop leaves those pages free.

A test should use a small cache capacity and change many existing pages and many new ones in one transaction. It should check that HeldPageCount stays within capacity plus pins, that SpilledPageCount becomes nonzero, that the session reads its own changes back, and that a second session sees only committed data. It should then check that commit persists everything, BLOB pages included, and that rollback restores the old contents and releases the added pages. The run should be repeated on an encrypted database, and should include a spill write that fails.